The serial line and UDP socket classes each keep a raw descriptor, a POSIX int or a Windows HANDLE/SOCKET, along with their own sentinel value and hand-written move and close code. They also expose that descriptor to callers. Because of this, each platform's source file repeats the same ownership bookkeeping. It would be easy to leak a handle or close one twice when someone edits a move path. What I want is for these classes to own their handles the same way on both platforms and to stop handing the raw descriptor out. I also want the Linux-only latency-timer helper moved out of the portable header.

Today SerialLine stores a LineHandle fd_ that defaults to kNoLine, and the header defines that type under #ifdef _WIN32. The move constructor and move assignment std::exchange the handle and the flags by hand. Close() compares the handle against the sentinel (fd_ < 0 on POSIX, fd_ != kNoLine on Windows) before restoring the settings it found and closing. UdpSocket does the same with SocketHandle and kNoSocket, and it declares its own destructor and moves. Both classes expose Descriptor(). The ownership logic is therefore written several times and can drift between copies. The header also declares ReadLatencyTimer behind #ifndef _WIN32, which puts sysfs details into a portable interface.

My plan is to use the project's move-only wrappers in platform/OwnedHandle.h: OwnedHandle for the line and OwnedSocket for the socket. UdpSocket can then drop its special members and rely on the defaults. SerialLine still needs a custom destructor and move assignment, because Close() has to call tcsetattr (or SetCommState/SetCommTimeouts) and clear exclusive mode while the old handle is still open. Letting the wrapper's own reset close that handle first would skip the restore step. The move constructor can be defaulted, and I'll also move the default constructor out of line. I'll add a comment on Close() explaining that ordering. On Windows, Open should wrap the result of CreateFileW immediately so that every early return frees it. Descriptor() goes away, so I need to check that nothing else still calls it. ReadLatencyTimer moves into kxd/posix/LatencyTimer.h together with its file-reading helper.

Tests should cover the following. A moved-from SerialLine or UdpSocket is empty and closes nothing. Move-assigning onto an open line restores that line's settings before the line is released. Opening a plain file on Windows is refused without leaking the handle. ReadLatencyTimer keeps its behaviour for a fake sysfs root: digits of at most 1000 are accepted, and anything else gives nullopt.